Several S3 device source files each define their own private helper that turns a possibly-null C string from the client library into text. One of these copies returns a raw pointer, and the others return a std::string. The duplication invites drift. We want one shared definition with consistent behaviour.

Today this file has an anonymous-namespace TextOf that returns a const char*, either the input or "" when null. Three other files have their own copies returning std::string. The object content file, the multipart code and the status/error file each define one. The copies already differ in return type, so any change has to be made several times and can easily diverge. s3_key_text.h already holds small inline key helpers, and it is included or easy to include in these files. I'll move a single std::string-returning inline TextOf there and drop the local copies.

Because the shared version returns std::string, the ListBucket marker formatting has to pass TextOf(marker).c_str() to sprintf_s. The temporary lives until the end of the full expression, so the pointer stays valid. The cost is one small copy per call, which is acceptable. I should also check for any other callers in this file that relied on the pointer return. A test should pin that a null marker yields an empty nextMarker and a normal marker is copied unchanged.